Several lines in the proxy submission tests run past the project's column limit: a long EXPECT_THAT on the encoded URLs and a one-line lambda returning a failed TransferResult. They should be wrapped to match the rest of the codebase, which is being brought into line with the same formatting rules, so that automated format checks pass and diffs stay readable.

Today the EntriesAreEncodedInTheQuery test puts its EXPECT_THAT on inet.urls, with the ElementsAre of the add and dead URLs carrying the encoded "a%20b%26c%3Dd", on one long line. AFailedRequestIsNeverReportedAsDone sets inet.answer to a lambda whose body, returning TransferResult{false, {}, "the server answered 500 Internal Server Error"}, sits on the same line as the assignment. Both exceed the line width the formatter enforces. The fix is purely layout. The ElementsAre call moves onto a continuation line aligned under the opening argument. The lambda body gets its own indented line, with the closing brace and semicolon after it. No expectation, string or value changes.

Other sources get the same treatment: the encodeQueryValue condition is rewrapped, a one-line Mnuclose_Click is expanded, and the trailing comments in RecordedRequest are realigned. So this is probably one formatter pass across the project, not hand edits. Since behaviour is untouched, no new test is needed. The existing tests should still compile and pass unchanged, and running the format check should report nothing left to fix.